The support bundle always reports the Wi-Fi module as "not available over this connection". It does this even when the panel can reach the module, for example over USB with protocol v2. Support needs the module's full state and its debug recording in the bundle. The bundle should collect both through the panel whenever the connection offers module access, and name them as unavailable only when it does not.

Right now App::SaveSupport fills moduleState and moduleRecording from two App helpers. Both are stubs that return "not available over this connection". The real routing logic lives in Panel::configCaller. It takes the USB session's mailbox when the firmware has ModuleBridge and fails over USB without it; on other connections it casts the device to a module::Caller, and readModuleView is its only user. The test fixture works around the stubs by building its own module::Mailbox from PanelTestAccess::session and calling state.read and ExportRecording directly. That means the bundle test never exercises the path the app actually uses.

I'll move module access into the panel controller. It gets a shared moduleCaller route that readModuleView also uses, plus public ModuleState(optional sections) and ModuleRecording() calls. App::SaveSupport and the test then wire to the same calls, and the App stubs and their declarations go. I'm doing this in the panel layer rather than teaching App about sessions, because Panel already knows how to pick a caller for each connection type. Duplicating that logic in App would let the two copies drift apart.

Nearby spots that use ctl_.checkedDevice move to ctl_.connected(), such as MotorDebug, ReadPanelBackup and applyPanelBackup, and I need to check that its semantics match. The test should still pin down that members appear in order and that a planted secret doesn't leak. Now it does so through the panel's own module path, with ModuleState called with std::nullopt, so it asks for the full state rather than selected sections.